The registry store keeps its own private routines for turning value bytes into hex and back. They copy the hex helpers that the shared text utility already has for UTF-16 names. I want one shared place for hex encoding of both names and bytes, so the two encodings can't drift apart. The on-disk format must stay byte-for-byte the same, including "-" for empty data.

Right now CeSharedText::ToHex and FromHex cover only UTF-16 strings, with four lower-case digits per code unit and "-" standing for empty. The registry store has HexBytes and BytesFromHex, which follow the same rules: two digits per byte, lower-case only, odd length rejected, "-" meaning empty. The only real difference is the unit width. So I'll write one template over the unit type, with the digit count taken from sizeof of the value type, and expose overloads for std::u16string and std::vector<BYTE> in the header. That header then needs <vector>. Widening through uint32_t before shifting keeps byte and char16_t handling the same. I'll also note in the header comment that "-" means nothing, so the file-name side knows about it too.

Once that's in place, the store's Encode and Decode call the shared overloads and the local copies go away. Tests should round-trip empty, single-byte and 0xff data. They should check that upper-case or odd-length hex is rejected, and that stored registry text written before the change still decodes.